Loading chosen files and loading from the running game are two separate job starters that are nearly copies of each other. Each checks whether the app is busy, sets the loading state, clears the selection, spawns a background job and reports the result, including the text of any exception. Only the actual load call differs. Having the same logic twice makes it easy for the two paths to drift apart when one is fixed or extended. The goal is one shared code path for both kinds of load, with no change in behaviour visible to callers or users.

Right now start_files_load and start_running_game_load each grab the settings, asset manager and controller sender, set loading to true and progress to 0, clear the selection and spawn a job. That job calls either load_game_files or load_running_game, turns a std::exception or an unknown throw into job_failure_text, and passes the result to send_load_finished. Apart from the load call, the only real difference is last_request. One sets it to the requested files, the other to an empty vector.

I'll write a single helper in an anonymous namespace that takes an optional vector of paths. If the optional has a value, the job loads those files. If it is empty, the job loads the running game. last_request becomes value_or of an empty vector, so the running-game path still records an empty request exactly as it does today. The lambda captures the optional by move and picks the call inside the try, so both kinds of exception are still caught for both paths. I could have passed a callable for the load step, but the asset manager is shared and both calls take settings, so an optional is simpler and keeps the capture list small. Both public functions stay as thin wrappers, and callers are untouched.

One edge case: an explicit empty file list still goes through load_game_files and is not treated as a running-game load, because only nullopt selects that path. That preserves today's split. Tests should pin three things. The busy check still blocks both paths. last_request holds the files or an empty vector. A throwing manager produces the job_failure_text message through send_load_finished for each path, including the non-std::exception case.